Our multiplayer session tests only ever play well-behaved games against each other. Nothing checks what a hosting game does when something else on the network speaks its protocol badly: truncated or oversized datagrams and frames, unknown kinds, messages sent before joining, a join with the wrong session id, or damaged payloads from a peer that did join. I want a test showing that none of this crashes the host, shows up as a message, or disturbs a later real player who joins and trades a guaranteed message with the host.

The session tests write small games, run them headless with play_together, and compare what they print. FourGamesLoseNoGuaranteedMessage is an example. Every peer in them is one of our own games, so the code that reads session queries, connection frames and message payloads only ever sees well-formed input. I want one test that plays a stranger against a running host. The stranger is a raw CNetHost that sends bytes the runner would never produce. Afterwards a real client joins, and the test checks that host and client see exactly what they would have seen without the stranger.

The host game has to run while the test drives the stranger, so I start it on its own std::thread through play_together with just "host". The test may leave early on a failed ASSERT, and a joinable std::thread must not be destroyed. I put a small guard in scope that joins the thread when the test leaves. That is only safe because the host game ends by itself: it gives up after 1800 steps, and the client after 900. At the end I join explicitly and reset the thread object, so the guard then has nothing to do.

The host may not be listening yet when the test starts, so the stranger sends the 'Q' query with the application guid from derived_guid(4242) up to 20 times. A helper, serve, pumps the stranger's service call until a condition holds or two seconds pass. The answer carries the session's instance id, which I take from bytes 17 to 33 after asserting that at least 33 bytes came back. With it the stranger can build both a correct join and one with a zeroed session id. Next it sends damaged datagrams: one empty, a bare 'Q', a short 'R', a 'Q' followed by a single 0xFF byte, and an unknown 'Z'. After connecting, it sends damaged frames over the reliable channel: frames cut short, frames too long, an unknown kind 99, kind-7 and kind-8 frames before joining, a kind-2 frame carrying the ids, a kind-3 frame, and last a join with the wrong ids. The one reply it reads must be a refusal, the single byte 4. Then it joins properly as "eve", expects a reply whose first byte is 3, and sends kind-7 payloads that are short, too long, carry an absurd length, name a non-existent recipient, or hold an odd count. Then it disconnects and the test waits for the disconnected event.

The host's step script is built so that any leak shows up. It greets only when mplay_player_find() is exactly 2 and player 1 is named "Clienty". That requires the stranger's departure to have been handled and the slots to be ordered properly. The host prints everything it receives, so any stray message from eve would appear in host.out and break the exact match with "host got 2 thanks\n". The client must print exactly "client got 1 hello\n".

I run the client as a second play_together call after the stranger is gone, rather than together with it. That keeps the damaged traffic and the real exchange apart in time, so a failure points clearly at leftover state.

I suspect the parser will refuse some of these frames badly. Where the test fails, I will fix the reading of that frame kind instead of loosening the expectations. I need to check that derived_guid and net_loopback_address are reachable from this test. derived_guid probably comes through the runner's Project_Json.h, which I include alongside <chrono> and <thread>.